Errors from loading and saving channel files, importing CSV and the out-of-band check are built in core as finished English strings. Only English can ever be shown. They should become structured messages the window can show in the user's language, while orvo-cli and logs keep English. The radio image module should also stop doing file I/O.

Right now the radio image header declares FileResult, with a plain std::string error, along with loadImageFile and saveImageFile. The image source includes atomic_file.h and escaped_text.h only to read the file and to build a text like "… is not a channel data file: it holds N bytes, fewer than the 1024 of a radio's memory." The atomic file header in turn includes radio_image.h just to reach FileResult. So the formats layer leans on the image layer for a file type. I plan to move FileResult into the atomic file header, carry a Message instead of a string, and give it errorText() for English output. loadImageFile and saveImageFile then leave the image module for a channel file module in the formats layer, and radio_image.h ends with writeFrequencyPairTable.

Every caller has to follow. The orvo-cli report verb includes the new header and prints loaded.errorText(). outOfBandChannels and importChannelCsv return Message values, and their callers probably need the same change. Loading must keep its rules: it refuses a non-regular file, refuses a short or empty file without touching `out`, and takes only the first 1024 bytes of a longer file. A test should pin down that a short file leaves the image unchanged, that its English text still names the path and the byte count, and that out-of-band lines render as before, for example "Channel 3 Receive 462.56250 lies outside 136 - 174MHz".